Importing an Access game writes a note about every table in the program's schema that the file lacks. The program's own routes table, which no Access game ever contains, now triggers that note on every import. This is pure noise in the report and should be dropped.

After copying the known tables, importAccessGame walks the whole schema. For each table that file.findTable cannot find, it appends a note saying the table is "not in the file, kept as a new game has it". The schema now includes the program's own route table, which belongs to every new game. No Access file will ever hold it, so every import report gets a note that tells the user nothing. I skip that one table by name: I compare table.name against kRoutesTable from RoutesTable.h, case-insensitively to match how Access names are looked up elsewhere. Checking it before the file lookup also saves a needless search. I don't remove the table from the schema, because new games still have to get it.

An import test should pin down that no routes note appears while other missing tables are still reported. Elsewhere, tests that compare a new game's contents probably need to expect an empty ROUTES table. Tests that fingerprint a game file may also have to open it for writing once first, since that open probably changes the game's schema.